The device-selection window's caption is Japanese. If no installed font has Japanese glyphs, it shows as empty boxes, and nothing in the test suite catches that. The tests for this window should fail, with a clear message, when such a font is missing.

The DeviceDialog test opens the program and checks Form8's size, the group box title and the button texts. All of those are English, so they pass even when the window's Japanese caption would draw as boxes because no font covers those glyphs. Whether the caption renders depends on the machine, not on our code. On a bare CI image or a fresh Linux install, a missing font is a likely cause. Other Qt code the project uses for fonts or captions may need a look later.

I plan one assertion right after the size check: QFontDatabase::families(QFontDatabase::Japanese) must not be empty. The message will be "no font with Japanese glyphs is installed", so a failure points to the environment and not to the dialog. I'll add a short comment saying why the check is there. Comparing rendered pixels would be brittle, and asking the font database is cheap. This needs the QFontDatabase include.